Today halvex can only be watched and driven from its own window, or over MQTT when --mqtt is given. Users want to reach the box from a browser on another machine too, through a small web panel and a JSON API, and they want to be able to expose it without letting remote users change anything. The panel should be optional and off by default. The existing allow list should govern it. If it cannot start on the requested port, the program should say why in the log and exit with a failure instead of running without the panel.

At the moment main builds the window and wires the MQTT bridge's shutdown into QCoreApplication::exit, and then it starts the InterfaceMonitor. Nothing serves HTTP. The command line is gaining --http [ADDRESS:]PORT and --http-readonly, which are parsed and validated there, so this file only has to act on what CommandLine now reports: http(), httpAddress(), httpPort() and httpReadOnly().

I'll put the startup in a helper, startWebPanel, next to the other small helpers. It returns a unique_ptr<WebServer> so the server lives as long as main's scope. It returns null when --http is absent or the window has already ended. The server is built on window.box() with QSysInfo::machineHostName(), gets the allow list and the read-only flag, and is then started. A failed start must end the program, but a helper cannot return from main. So it writes the error to the EventLog, sets an out-parameter status to EXIT_FAILURE, and main returns that status before the monitor is created. I'd rather fail loudly than log a warning and keep running, because a user who asked for a panel and silently didn't get one would be confused. On success it logs web->port(), adding ", read-only" when that applies.

Edge cases: a port that is already in use, or an address that isn't local, goes down the failure path with the server's own error text. A window that ends early skips the panel entirely. Tests should check that halvex with no --http starts no server, that a busy port exits with status 1 and logs the message, and that --http-readonly shows up in the log line and refuses writes. The WebServer class itself still needs a look to confirm its start and port signatures.